The dispenser simulator goes back to rest the moment it receives "CLOSE". The real machine does not always behave that way. It can stay not waiting for a while, it can never rest again, it can announce unasked that it is waiting, it can drop the connection right after a load, and it can resend the previous load's "close" just after "INIT". None of these cases can be reproduced today, so the application's handling of them goes untested. Tests also need an ordered trace of every message in and out, and of the connection's events, so they can check sequences instead of only the final state.

Right now `Atender` handles "CLOSE" by calling `Reposo()`. That stops `m_progreso`, clears `m_medicamentos` and sets `m_estado` to `m_opciones.estadoReposo`. The simulator is back at rest immediately. `TerminarCarga` builds the "close" answer and writes it, sometimes twice, and then discards it. Everything is reported through the `registro` signal, but nothing keeps those lines. A test that wants to assert ordering has no record to inspect.

I'll send "CLOSE" to a new `Cerrada()` that chooses among the behaviours. It first stops progress and clears the medications, as `Reposo` does. It then counts closes in `m_cierres`. When the count reaches `desconectarTrasCierre`, it zeroes that option so the drop happens only once, emits a log line and aborts the connection. If `reposoTrasCierreMs` is 0 it rests at once through `ReposoTrasCierre()`. Otherwise it sets state 1, not waiting. A negative value means it logs and stays there, so the simulator refuses any further load. A positive value starts a single-shot `m_reposo` timer. `ReposoTrasCierre` calls `Reposo` and, if `anunciarReposo` is set, writes an unasked "answerstatus" with the new state. `Reposo` must also stop `m_reposo`, so that a disconnect or a cancellation during the delay does not reset the state afterwards. I prefer a timer over making `Reposo` itself optionally delayed, because `Reposo` is also used on disconnect and cancel paths, and those must stay immediate.

For the stale close, `TerminarCarga` stores the "close" it sends in `m_ultimoCierre`. `EmpezarCarga` writes it again after starting progress when `cierreAnteriorTrasInit` is set and a previous close exists. On the very first load there is nothing to repeat. Edge cases: with `desconectarTrasCierre` at 0 the check `++m_cierres == 0` is never true, so the default is harmless. If `sinCierre` is on, `m_ultimoCierre` never gets set and so nothing is repeated, which seems right. The new options need entries in the command-line reader and fields in `OpcionesSimulador`. I'll also connect `registro` to a lambda that appends to `m_traza`, exposed as `Traza()` with `LimpiarTraza()`.

Tests should check the following. With the default option, the state returns to rest immediately after "CLOSE". With a positive delay, `Estado()` is 1 until the timer fires and then rests, and the "answerstatus" appears in the trace only when `anunciarReposo` is set. With a negative delay, the state stays at 1 and the next load is refused. The drop happens on exactly the Nth close and not on a later connection. The stale "close" appears in the trace after "INIT" on every load after the first. It is also worth checking that the trace records lines in order.